Several benchmark programs each carry an identical copy of a small millisecond clock built on the Windows performance counter. Copies drift and add clutter. The benchmarks should share one clock definition, so that every benchmark measures time the same way and a fix lands everywhere at once.

Today this benchmark defines its own Clock class. Its constructor reads QueryPerformanceFrequency once. NowMs turns a QueryPerformanceCounter reading into fractional milliseconds. The same class appears word for word in at least two other benchmarks. Another benchmark has a free NowMs that queries the frequency on every call. I will move the class into a shared header under the hopla::bench namespace. Here I will include that header and keep the local name with a using-declaration. Keeping the name means none of the existing uses of Clock (calibration, the cursor calls, edge counting) need to change.

I prefer the alias to renaming every call site, because it keeps this file's edit tiny and the behaviour unchanged. The shared header must keep the exact semantics: the frequency is cached at construction and NowMs stays const and returns a double. The other benchmarks get the same include and alias. The free NowMs can wrap a static instance. There is no new logic to test, so the check is that the benchmarks still build and report the same kind of timings.